The shared conversion utilities still define and declare helpers that nothing uses anymore: one scatters the first values of a sparse vector to their indices, one gathers them back, and one trims the tail off a Python list. They add maintenance weight and mislead readers about what the module does. Drop them, leaving the behaviour of everything else unchanged.

Next to the PyObject-to-vector templates and check_unlinked_arg, this file defines three helpers. nvy_expandSparseVector copies the first n values and writes each to values[indices[k]]. nvy_compressSparseVector does the reverse in place and then resizes both vectors to n. nvy_shrinkList slices the last n items off a list and returns 0 early when n <= 0. I'm reworking nearby code, with SOS argument checks, operand rewriting that now accepts 1·x or an expression holding only 1·x as a variable, and test snapshots that now cover piecewise-linear and general constraints. Before deleting these helpers I'll search the whole project for callers to confirm none is left.

The cleanest step is to remove the definitions and their declarations in the header together, so nothing can link against them. Keeping them around "just in case" would leave untested code. check_unlinked_arg and the template instantiations stay as they are. No new test is needed: the project must still build, and the existing suite should pass unchanged. That shows nothing depended on these functions.